The output window's contributions table is slow to build when there are many scenarios, because every cell's text is formatted up front. It should show the same header, per-scenario rows and "Итого" row, but each cell's text should be made only when the grid actually paints it.

Today the header exposes the contribution texts only through ContributionTexts(t, kind). It returns a vector of six-column string arrays for the whole table, covering the header, every scenario and the total. The window probably fills its grid from that vector, so thousands of formatted numbers and strings are built before anything is visible. Elsewhere the window is moving to a GridCells model that asks for cells on demand. The contributions grid needs the same per-cell access.

I'll declare ContributionText(t, kind, row, column) with the same row layout: row 0 is the header, rows 1 to n are the contributions, and row n + 1 is "Итого". Alongside it goes an inline ContributionTextRows that returns t.rows.size() + 2. I'm keeping ContributionTexts, because other callers may still want the full table. It could even be built on the single-cell function. The empty-share case, where the total is 0, has to give the same text either way. A test should check that ContributionText matches ContributionTexts cell for cell, including the header, the total row and the zero-total case, and that the row count is n + 2. Out-of-range rows and columns still need a defined answer, probably an empty string.